Every drawing backend has to keep the pen's current position right on its own. A backend that forgets to move the pen at the end of LineTo leaves the plot's lines starting from the wrong place. Pen tracking should live in one shared spot, so that no backend can get it wrong.

At present Surface::MoveTo is virtual and sets State.PenX and State.PenY, while LineTo is pure virtual. The only guard is a comment saying implementations end by moving to (x, y). The recording test surface overrides both. It calls Surface::MoveTo itself, reads the pen for the start of each line, and records Move and Line ops. QtSurface's LineTo also updates State by hand. Each new backend has to repeat this, and nothing enforces it.

I plan to make MoveTo and LineTo non-virtual on Surface, so the position updates happen only there. Backends will get two protected hooks. DrawSegment takes explicit start and end points, so no backend has to read the pen's position from State. PenMoved has an empty default, so only the recorder needs to override it. With these hooks, RecordingSurface drops its own MoveTo and LineTo overrides and records through the hooks instead, and QtSurface's Bresenham walk moves into DrawSegment, using x1, y1, x2, y2. A test should check that the recorded Move and Line ops keep the same start and end points as before, and that after a LineTo the pen sits at the endpoint.